In the subscription manager, two places take a single subscription back out of the tree, one in autoSubscribeElement when the collection is gone and one in takeBack, and each repeats the same remove, unregister and release steps. I want that done in one place, so the steps cannot drift apart and these paths are easier to read, with no change in behaviour.

Today autoSubscribeElement, when the collection has gone, builds a GroupedSubscriptionList::Group, calls m_tree.remove on the element, then unregister and release on what came out. It ignores the result of remove. takeBack does the same three steps, but it checks what m_tree.remove returns. On false it logs through logNothingRemoved and returns. Otherwise it writes the unsubscribe response to the connection. The pattern is duplicated, and a later fix to one copy could miss the other. I'll pull it into a private member that takes one subscription, removes it, unregisters and releases what was removed, and returns whether anything was stored. The header comment and the QEV_EXCLUDES(m_autoMutex) annotation should match takeBack's.

The collection-gone path can keep discarding the result. It returns false either way, as before. In takeBack, the request is built before removal and the response written only on success, so order and logging stay the same. Unregister and release now run only when something was removed, which in the collection-gone path was not so before. Tests should check that takeBack on an element not stored sends no response and logs, and that a taken-back element is unregistered and released in both paths.